On a high-dpi screen the window and its text do not scale properly. The settings file holds sizes in whatever pixels the screen happened to have when it was saved, so moving the file between screens of different dpi changes the window size. The default font height is worked out from the screen, but hand-set heights are not. Moving the window to a monitor with a different dpi does not bring the font, margins or fit along. The file should hold one fixed set of sizes that reads and saves back unchanged on any screen, and the window should follow dpi changes both ways.

Today the font code works out the default height from the device context: tenPointHeight calls MulDiv(10, LOGPIXELSY, 72), and applyFontAndBrush checks the stored height against that screen-relative default. The window rectangle and lfHeight go into and out of the settings file as raw screen pixels. So the same file gives a different window on a 144-dpi screen than on a 96-dpi one, and saving there writes the larger numbers back. Nothing reacts to WM_DPICHANGED either, so a window dragged to another monitor keeps its old font and margins.

I want the file to hold 96-dpi pixels and the App to hold screen pixels. The scaling goes into a small core header with scaleToDpi, scaleFromDpi, rescaleDpi, rectToDpi, rectFromDpi and fontHeightForPoints, so it can be unit-tested away from Windows. scaleSizes in the settings code converts the rectangle and lfHeight in one direction or the other. loadSettings scales the App's current values down to 96 dpi, reads the file over them so missing keys keep their values, then scales everything up. settingsToKeep scales down before writing. This is better than keeping the device-context approach, because a round trip has to give back exactly the stored values on every dpi. The core tests pin that down over a range of sizes and several dpis, including 97 and 250. applyFontAndBrush then judges the height in file units against the 96-dpi ten-point default, and initFont uses app.dpi in place of a device context. The font setter becomes remakeFont so that the dpi-change handler can call it too.

The edge cases are in the arithmetic. Halves round away from zero, as MulDiv does. A dpi below 96, or zero, counts as 96. The extremes INT32_MAX and INT32_MIN must not overflow. A hand-edited rectangle far off the screen at 96 dpi has to stay as it is. The Blackbox caption and window adjustments stay in 96-dpi pixels in both places and get scaled where they are used. The minimum track size in clampWindowRect should come from a dpi-aware system metric and not GetSystemMetrics.

For WM_DPICHANGED the window takes the suggested rectangle, rebuilds the font at the new dpi and moves the text margin. If Fit To Font is on, it fits again and ignores the suggested size. A drag back through a dpi change while inSizeMove is set must leave fitFont on.

The end-to-end test needs to pin down several things. After loading a file with a window at (10, 20)–(610, 345) and a 13-pixel font, the window rectangle is that rectangle scaled to the screen's dpi. The text margin is TEXT_MARGIN scaled. The drawn font's height and line width match the 96-dpi font scaled, within a pixel or two. Saving writes the file back byte for byte. Under Blackbox the dock offset and caption growth are the scaled 4 and 2. A one-line fit is four margins plus the line, and 96/72 lines high. For a move, I send WM_DPICHANGED at twice the dpi and then back, and check that the font and margin follow, and that the return restores the exact drawn font and fitted rectangle with fitFont still set.

The test reads the screen dpi and asserts it against TOMEL_EXPECT_DPI when that is set, so the same test can run again on a 144-dpi display through a script. Wine treats every program as per-monitor aware, so the manifest probably needs its own check elsewhere.